The teachers' general report reads its whole result set into memory before printing. On large payrolls this takes a lot of memory. Another workstation can also commit changes while a report is being paged, or while the tax returns walk their rows a second time. Each pass should read its rows as the pages need them. Every walk within one pass should see the same data, and other workstations should be free to write again once the pass is over.

Right now OpenMainRecordset calls ctx_.database.Query(mSql), which holds every row in memory. RptRestart then just does MoveFirst on that copy. I want a forward read instead. The page loop, and the readers that look one row ahead, step back at most one row, so QueryForwardOneBack fits: it keeps only the previous row, and a second step back throws. A plain forward read would break MovePrevious. Reading forward alone does not give a stable view across walks, though. The tax returns read their rows twice, and a writer could commit between the two walks. So I'll hold a db::ReadSnapshot in mSnapshot. It opens no transaction, so the run can still write through its own Transaction and the event loop can keep running.

The snapshot has to end on every exit path, or other workstations will wait out their busy time-out. That means releasing it when opening fails with a db::Error, when the query returns no rows, in RptTerminate, and in CacheNextPage once the recordset reaches Eof or reading throws. RptRestart must take a fresh snapshot before MoveFirst, because the previous one may already have been released at Eof. Resetting before emplacing keeps it to one hold at a time. Tests should check that a second MovePrevious fails and that a restart re-reads the same rows. They should also check that a write from a second connection waits during a pass and goes through once Eof is reached or the report terminates.